The accuracy assessment reports -1 (RC_INPUT_FILE_FAILED) when a class has no check point. It also reports a failed image read as an input-file problem, or silently ignores it. Each of these failures, and a point count above 500, should get its own result code. The header comment should document the new codes so callers can tell what went wrong.

Today the file-mode comment says that a distinct class count other than n gives RC_INPUT_FILE_FAILED. The code does exactly that: it checks distinct.size() against n before it checks each class number's range. So a class with no check point looks like a bad file. Raster reads in ClassValues::At ignore ztRSRasterIO's return value, so a truncated image yields stale or garbage values. The parser also caps points at 500 and accepts non-whole counts.

I will first check each class number against 1..n, which stays RC_INPUT_FILE_FAILED. After that, a set short of n means some class has no point, and that gives RC_CLASS_WITHOUT_CHECK_POINTS. A count above 500 gives RC_TOO_MANY_CHECK_POINTS, and a count that is not a whole number gives RC_INPUT_COUNT_MISMATCH. At passes the raster service's code upward and resets row_ so a failed row is not cached. The comment block must describe all of this, including RC_RASTER_IO_FAILED. Tests should pin down these cases:
- a missing class
- 501 points
- "6.5" as a count
- a truncated class image